The host always loads the built-in AppRoot.qml as its root, so during development there is no way to start it with a different root QML file, for example a test or scratch scene. Callers need an optional way to pick another root, with the normal app root still used when nothing is given.

Right now startApp builds its QQmlComponent from a hardcoded qrc URL, qrc:/qt/qml/Tirvex/shell/AppRoot.qml. The window, engine and context handling around it are generic. Only the choice of root is fixed. The cleanest place for a choice is HostContext, which already carries per-start settings such as storePath, and storePath already treats an empty value as "use the default". So I add a QUrl field that follows the same pattern: if it is empty, startApp falls back to the qrc AppRoot. The header also needs to include QUrl. I note in its comment that this is for development only.

Choosing the root from arguments is the other option, but arguments is documented as not used by the library, so the field is the better fit. A bad URL needs no new handling. The component won't be ready, rootObject stays null, and the existing !root path runs. A test should check that an empty rootUrl still loads AppRoot and that a custom URL is the one that gets created.